Writing a large result with the message writer is slower than it needs to be. A long message is built from very many small pieces: tags, sizes, fixed 64-bit words, keys and short texts. Each piece goes through QByteArray's append, and that append's checking and growth logic is a large share of the writing time, even though capacity is already doubled by hand. Writing large results should cost little more than copying the bytes. The encoded output must not change in any way, and prepend, reserve, size and take must keep working as they do now.

Right now MessageWriter keeps headroom bytes at the front of m_out and appends every piece to the end of it. A single append writes each tag, each byte of a varint size and each blob. fixed64 fills a local buffer and appends that. makeRoom calls reserve with doubling before blobs and encoded values, but it is not used for tags or sizes. Either way, every piece still runs QByteArray::append. That means a capacity check, the detach and size bookkeeping, and the null terminator, repeated for every single byte in the tag and size paths.

I plan to stop relying on the array's size as the write position. I will add an m_end member, which starts at headroom, and treat everything in m_out beyond m_end as room not yet written. A room(bytes) helper resizes m_out to the larger of twice its size and m_end + bytes + 64 whenever the space is short. It then returns a pointer into data() at m_end and moves m_end forward. tag writes through that pointer. put memcpys into it and skips empty views, so memcpy never gets a null pointer. fixed64 writes its eight bytes in place. The size encoder becomes inline with a one-byte fast path for values below 0x80, and longer values go to an out-of-line longSize. longSize builds the varint in a ten-byte local buffer and copies it in one step. I choose a manual end index over keeping the existing reserve/append pattern because reserve alone cannot remove the per-append cost.

There are edge cases. size() must now be m_end - m_front, not the array size. reserve has to actually resize, because room judges available space by the array's size and not its capacity. reserve only grows the array, so it never cuts off bytes already written. prepend's insert path moves everything after m_front, so m_end has to move forward by the inserted length. The path that copies into the headroom presumably leaves m_end where it is, but I still need to check it. take() must truncate m_out to m_end and reset m_end before it drops the front, or the caller would receive the unwritten tail. Because room calls data(), the buffer detaches only if it is shared, which should not happen while writing.

Tests should check that the bytes written are exactly the same as before, for several cases. These include sizes just under and at 0x80, large sizes that need the full varint length, empty blobs and encoded views, and messages large enough to trigger several resizes. They should also cover prepend in both of its paths followed by more writes, and confirm that size() and take() give exact lengths and leave no trailing room or zeros.